The test suite does not build or run on Windows, including runs under Wine, because some tests call mkfifo or plant symlinks. The wanted outcome is for those cases to report a clear skip there, while every other test still runs, and while Unix coverage stays exactly as it is now.

The LogTail test OfAPipeIsEmptyAtOnce creates a named pipe with ::mkfifo at latest.log in a fresh TempDir. It then checks that read_log_tail returns empty within five seconds rather than blocking. Windows keeps no named pipes in the file system, so mkfifo has no meaning there, and the call probably does not even compile. A runtime skip alone is not enough, because the body still has to build.

So I pair two things. MH_SKIP_UNLESS(MH_TEST_HAS_FIFOS) goes first, so that gtest reports a skip and names the condition. The body then sits inside #if MH_TEST_HAS_FIFOS, so that on Windows the compiler never sees mkfifo. Both macros come from the shared test header, so each condition is decided in one place. I could guard the whole TEST with the preprocessor instead, but then the case would vanish silently rather than show as skipped. On Unix nothing changes: the macro is 1, the skip never fires, and the pipe still has to come back empty without blocking.